The sponsor banner reads its standby picture and its URL and link lists only from the program folder. When the program is installed, those shipped files probably live somewhere else, and the banner ends up blank or empty. The banner should read them from wherever the program's files are actually found, and keep the current behaviour when nothing says otherwise.

Today SponsorBanner::activate builds every path with programFile: the standby picture "S.g" and the lists "u.t" and "p.t". The same folder is also where the banner writes its own files. That is fine for a portable copy. For an installed copy, the user's writable folder and the place holding the shipped files can differ. The program already has a folder choice that can say where a file should be read from (folderChoice().fileToRead). I would rather not teach the banner about that object. Instead, the caller can hand it a locator callback, a std::function from a file name to a path. If none is set, activate falls back to programFile, so existing callers and tests keep working without changes.

Only the files the banner reads but never writes go through the locator. Anything it fetches or saves stays on programFolder_. In frmMain I set the locator right after constructing the banner, so it is in place before activate can run. A test should check two things: with no locator, activate emits showPicture for the program-folder path of "S.g"; with a locator, the picture and both lists come from the locator's paths, and BannerCount matches the list read there.